Command handlers read their fields from a single process-wide command block that is refilled from the command file and never cleared. This hidden shared state makes handlers hard to test in isolation and hides where their input comes from. Each handler should be given the block it works on, explicitly.

Right now the header declares an extern `commandBlock`, and every accessor reads from that global: `word16At`, `signed16At`, `value24At`, `raw32At`, `float32At` and `textField`. Every handler in the sample, flat and track command files depends on it without saying so. The same pattern probably runs through the sample and track tables, the outcome notes and the reply block. I'll drop the extern and make each accessor take a `const CommandBlock&` as its first argument. I'm not wrapping the global in a getter, because that would still leave one shared block behind every call.

The byte semantics stay as they are. `value24At` still reads only the low three bytes of its field, and `textField` still stops at the first NUL or takes all 64 bytes at offsets 4 to 67. Every caller has to change. The command functions gain a block parameter and pass it down to helpers such as `pointAt`, `playFlatAt` and `playAt`. The dispatcher probably has to own a block and hand it in, and that still needs a look. Tests should build a `CommandBlock` by hand. They should check the little-endian reads, sign extension in `signed16At`, that the fourth byte of a 24-bit field is ignored, and `textField` both with and without a NUL.